When a renderer stamps the same brush bitmap many times in a blend mode (dmCustom with one of the blend mode combine functions), each stamp today redoes all the per-pixel work the combine function derives from the brush alone. That includes the opacity from alpha and master alpha, and for Hue, Saturation and Lightness the brush pixel's own HSL component. Each stamp also walks fully transparent pixels. For brushes stamped thousands of times per render, this is wasted effort. I want a way to prepare a brush once for a mode and master alpha, then stamp it cheaply and without allocating. It must produce exactly the pixels that Draw produces, including bands of rows, as used for animation frames.

Right now stamping in a blend mode goes through the per-call path. StampProcFor picks a row kernel per mode, and the loop calls Op::Row for each clipped row with the raw source pixels and the master alpha. Inside, every pixel recomputes O = ((F >> 24) * master) >> 8 and then calls the mode's Apply. All of that depends only on the brush and master, not on the destination. So when a brush is stamped many times in one render, the same values are computed again for every stamp. The loop also scans the transparent margins of round or soft brushes even though they change nothing.

Caching inside the existing StampProc is not a good fit. It is a bare function pointer taking a TBitmap32, so it has no place to keep state, and it has to handle any source. A separate prepared-brush object is cleaner. Prepare copies the pixels and computes the derived arrays once: opacity packed into each colour byte, 16-bit lanes for the pixel, for O and for 256 − O, per-row spans, and for HSL modes planes of floats from a per-mode `own` function. After that, Stamp only reads. The kernel itself belongs beside the mode table, so the header declares blend::PreparedModeFor(index) returning a stamp function, an optional `own` function and a plane count. An index without a combine function gives a null stamp, which means the brush draws nothing, matching Draw without OnPixelCombine.

Clipping has to be exactly Draw's. ClipStamp currently takes a source TBitmap32, but the prepared brush only has width and height. I am adding an overload that takes srcW and srcH and keeping the bitmap form as a thin wrapper, so both paths share the same arithmetic. Stamp takes a top row and a row count and forms TRect{0, top, Width(), top + rows}. A negative top therefore shifts the landing point the same way Draw does. Changed() is sent only when clipping leaves something to draw.

Spans need care. For each row I record the first pixel and one past the last pixel with O > 0. I then widen the span to multiples of four, clamped to the width, so vector kernels can process whole groups. This is safe only because every kernel leaves pixels with O = 0 untouched, and the header comment has to say so. A row with no opaque pixels gets an empty span. A zero width or zero height collapses both dimensions to 0. Master 0 makes every O zero, so every span is empty. The `own` values are only written for pixels with O > 0, which is fine because the other pixels are never read.

The header also gains <vector> and <cstddef> for the storage and size_t. The blend formulas header needs including where the kernels live. A plain dmCustom row kernel, CustomRow, sits alongside the prepared-stamp kernels and skips O == 0 the same way.

Tests should compare stamped output pixel for pixel against dst.Draw with OnPixelCombine set to BlendModeFunction(index), for every mode index. They should cover several master values including 0, 1 and 255, the existing placements, and row bands including a negative top, one running past the bottom, and zero rows. The brushes should have transparent row ends and a fully transparent row so the spans are exercised. A large 256×256 case with many colour pairs and some equal pixels should stress the four-at-a-time and HSL paths.